Terminal-safe output escapes C1 controls only in their two-byte UTF-8 form. Names stored in an 8-bit encoding can hold a raw byte such as 0x9B, and an 8-bit terminal treats that byte as the start of an escape sequence. Such bytes should be escaped too, while accented letters in 8-bit text and valid UTF-8 pass through as before.

Today appendTerminalSafe escapes C0 controls and DEL as \xHH, "\r" as \r, and optionally the backslash. It catches C1 only as the pair kC1Lead followed by a byte in kC1First..kC1Last, which it prints as \u00HH. A lone byte from 0x80 to 0x9F passes straight through. In UTF-8 that byte can only continue a character, so passing it is correct there. In 8-bit text it is a C1 control. I can't escape every such byte without knowing the encoding, because that would break the UTF-8 continuation bytes. So I classify the whole string once with platform::isValidUtf8. When the string is not valid UTF-8, any byte in the C1 range that does not follow kC1Lead is emitted as \xHH. Bytes at 0xA0 and above, like 0xE9, are still passed through.

I also need to update the header comment to describe both cases. The dump test should check three things: an 8-bit name "\x9B2Jcaf\xE9" comes out as \x9B2Jcaf followed by the raw 0xE9; no raw 0x9B reaches the output; and the UTF-8 folder still shows \u009B.